Drawing a sprite today means first writing its tint, rotation, scale and blend fields on the shared Sprite object and then drawing it. Every caller therefore leaves those settings behind for the next user of the same sprite. This makes the tank, smoke and explosion drawing fragile and order-dependent. Each draw should state its own appearance, and the shared sprite should stay untouched.

Tank::draw copies the tank colour into the tint of the gun, body and crosshair sprites. It sets useTint and toggles useRotation, and for the gun it writes angle before calling draw. The body explicitly turns rotation off, because the gun's setting would otherwise carry over if the two ever shared a sprite. The crosshair only draws when state isn't Recovering, and its offset is along radians(angle) with reach 60 - 30 * power, snapped to whole pixels plus 0.5. The same mutate-then-draw pattern appears in SmokeTrail::addPuff and Explosion::draw, and Explosion::loadSprites even bakes a default tint into the circle sprite. The root cause is that per-draw appearance lives on the shared sprite.

I'm moving appearance into a value passed with each draw. SpriteBatch::add gains an overload that takes a SpriteStyle, and the old signature forwards a default style. In the style, a blend of BLEND_OF_SPRITE falls back to the sprite's own blendMode, and the anchor comes from the sprite unless the style sets one. In Tank::draw I build one tinted style from color, turn it by angle - 90 for the gun only, and pass the plain tinted style to the body and crosshair. The draw signature used there, Sprite::draw with a style, still needs checking against the header. Tests should pin down that rotation, tint, scale and blend render correctly. They should also check that styles don't leak between draws of the same sprite.